The set-up windows have their own prompt hooks for messages and for opening a quiz file. These run beside the program-wide user prompt service, so there are two ways to prompt the user and tests must script both. All prompting should go through one path, for a single point to script in tests.

Today the set-up windows header declares a SetupPrompts struct with two std::function members, showMessage and chooseQuizFile, reached through Prompts(). The source fills these with an icon-less QMessageBox titled with the application name and a QFileDialog that uses QuizDialogStartFolder and QuizDialogFilter. Meanwhile frmQuiz already asks Prompter().chooseFile for the same quiz dialog. So frmChapters::reportCorruptFile, main and frmQuiz prompt the user in different ways, and tests need both a bench message list and ScriptedPrompts.

I am dropping SetupPrompts and Prompts() entirely, along with the <functional> include and the prompt includes in the source. The corrupt-file report becomes Prompter().tell(this, ...), which probably gives the message a parent where before it had none. main and frmQuiz::OfferAnotherQuizFile both call one ChooseQuizFile helper, so the dialog title and filter live in one place. I still need to check that the helper does the same as the inlined chooseFile call. Tests install scripted prompts through a helper, read told and set chosenFiles. One test should confirm the corrupt-file text lands in told, and another that a cancelled choice (an empty path) still ends the program.